The dump command does not check record time stamps. It prints an impossible date or time as a raw number, and it accepts dates such as 31 April. The merge path rejects those same records as malformed. Dump should use the same time-stamp rules and treat a record without a valid stamp as a malformed file, exiting with status 2.

Today `dateText` and `timeText` in the dump command do their own loose checks. A day up to 31 passes whatever the month, and anything out of range falls back to `%.9g` or `%d` text instead of failing. Meanwhile `stampOf` in the merge code does the real check: a whole non-negative field, hour 23 and minute 59 at most, and a round trip through `DateTime` to catch 31 April. Rather than tighten the dump copy and keep two rule sets, I am moving that check into a shared `recordTime` in the record encoder. Both commands will call it, with the file name, record index and byte offset so the error points at the record. Dump then prints the returned `CivilDateTime` as "yyyy-mm-dd,hh:mm", and its loop needs a record index alongside the offset.

That breaks an assumption in `MalformedFilesAndUsageErrorsExitWithStatus2`. There, "plain.txt" is 256 zero bytes, and a zero date field is no valid date. Every check on that file would then exit 2 only because of the stamp, so the `--harmonics x` case would no longer show a usage error. I will stamp the record with 181212 as a float and 905 as an int16 at offset 4, so only the intended fault makes the run fail. A record with an invalid stamp probably deserves its own test.